When I select a large number of contacts (thousands) and merge a field such as their e-mail addresses into a merge panel, the text gets cut off at the edit's usual 32,767-character limit. It is also slow, because the result is rebuilt piece by piece. The panel should show the whole merge, with each item appearing once (compared without regard to Czech letter case), in the order first met.

At present AktualSluc loops over every top-level row of List and reads each selected contact on its own through ReadListedContact. For every ";"-item it calls ListHasItem against the edit's current text, then calls setText again with the item appended by JoinNonEmpty. That grows quadratically with the size of the selection. It also depends on the QLineEdit, whose default maxLength of 32,767 silently truncates long merges, so the later duplicate checks run against truncated text too. I'll build the merge separately from the widget. I read the selected contacts in one go with ReadListedContacts(SelectedContacts()), skip any whose position is 0, and gather their field texts. A static MergedItems then splits each text on ";" with empty parts skipped, keeps the first spelling of each key folded through CzechLowerCase in a QSet, and joins the result with ";". The edit gets its text once, and BuildMergePanels raises each edit's maxLength to the largest int.

The cancellation guard stays. After processEvents I return if the generation has changed. The EventPump inside the loop goes away. Tests should check MergedItems directly: the first spelling wins under Czech case ("Čech" versus "ČECH"), empty items and all-";" texts drop out, and order follows first occurrence even when a later item differs only in case. A second test should write 2000 contacts, select all of them, merge email1, and compare the exact text length and the count of "@".